Two problems with database access. First, when another program holds a lock on the database, a save made through Qt's own transaction calls (transaction, commit) fails with an error that is not recognised as "busy". Saves made through our own routines are recognised. All three lock kinds should be recognised the same way: a write lock, an exclusive lock, and a read held open in another transaction. Second, a read-only statement may call any SQL function, including ones that change the connection or reveal its state. A read should allow only functions that compute a value from their arguments and the stored rows.

`DatabaseFout` built from a `QSqlError` takes its code from `nativeErrorCode().toInt()`. That works when the driver puts the engine's result code there. For the BEGIN and COMMIT of the driver's own transactions, though, the driver passes on only the engine's text and leaves the native code empty or non-numeric. `toInt()` then quietly yields 0, so the error cannot be told apart from any other failure. Whatever checks for a busy database, probably `Bezet()` comparing against `SQLITE_BUSY`, never fires for `db.transaction()` or `db.commit()`.

I'll move the code extraction into a small helper in an anonymous namespace. It calls `toInt` with the ok flag and returns the number when there is one. When there isn't, it compares `databaseText()` with `sqlite3_errstr(SQLITE_BUSY)` and returns `SQLITE_BUSY` on a match, otherwise 0. I compare against SQLite's own string rather than a hard-coded literal so the two cannot drift apart. Matching only BUSY is deliberate, because that is the case the driver drops and the one callers act on. The constructor's choice of text, database text unless it is empty, stays as it is.

For reads, `Lezend` currently returns true for `SQLITE_FUNCTION` unconditionally. The authorizer is asked about every function a statement calls, so this case is where it can be narrowed. I'll use a list of allowed functions rather than a list of refused ones. A refusal list would let through anything I failed to think of, and anything a later SQLite or extension adds. Functions like `fts3_tokenizer`, `load_extension`, `last_insert_rowid`, `changes` and the `sqlite_` family stay out because they act on or expose the connection.

The allowed list covers:
- the core scalar functions,
- aggregates and window functions,
- date and time functions,
- JSON functions, including the `->` and `->>` operators, which reach the authorizer as functions,
- the maths functions,
- `like`, which the program folds itself but which still goes by that name.

One detail matters here: for `SQLITE_FUNCTION` SQLite passes the function name in the fourth argument, not the third, so the check must use `waarde`. Matching goes through the existing `Genoemd`, which uses `sqlite3_stricmp`, so `FTS3_Tokenizer` in mixed case is caught too.

`Genoemd` currently takes a `std::array<const char*, 10>`. The new list has a different length, so I'll change the parameter to `std::span<const char* const>`. That needs `<span>`. The pragma arrays pass through unchanged. Because the authorizer also runs for statements after EXPLAIN, an EXPLAIN of a refused function should be refused as well, and a test should show that.

Tests should pin down the following:
- Each refused function gives the "Een leesopdracht mag niets schrijven" message, whether it is used in the select list or in a WHERE clause, and also under EXPLAIN.
- After `fts3_tokenizer` is refused with two arguments, no tokenizer named "rel" exists.
- The functions the program's own reads rely on (count, max, total, abs, round, avg, ifnull, coalesce, LIKE, lower, upper, trim, typeof, row_number over, printf, substr, replace, length, date, json_extract) still work and return rows.
- For the busy case, every combination of lock type (BEGIN IMMEDIATE, BEGIN EXCLUSIVE, BEGIN plus a SELECT) and save route (`Uitvoeren`, `Schrijven`, Qt's transaction) fails with `Bezet()` true and leaves the data unchanged.